Asking the command-line tool to convert with an installed family such as C059 warns that the family is not installed and that another font is drawn instead. The font is in fact there. It is installed by two foundries, as OpenType and as Type 1, so Qt lists it only with a bracketed foundry suffix. A family present in this form should be taken as installed and produce no warning. The tests should cover this case. They should also cover the range bounds just at the edges of the surrogate block.

Today buildConversionFont decides that a family is missing when database.families() does not contain it case-insensitively and QFont::substitutes(family) is empty. In that case it warns that the family "is not installed" and names the font Qt falls back to. The test only checks what Qt lists. When more than one foundry supplies a family, as with C059 as OpenType and again as Type 1, the list holds "C059 [urw]" and "C059 [UKWN]" and never the bare "C059". So the exact comparison fails and the user gets a false warning.

I'll keep the exact case-insensitive match. I'll also accept a listed name that starts with the family followed by " [" and ends with "]". Requiring the space and bracket keeps a family that merely shares a prefix from matching; "C059" must not match something like "C0590". Putting this in a small helper in an anonymous namespace keeps the existing condition readable, and the substitutes fallback stays as it is. Asking QFontInfo whether the resolved family matches would be another option, but it is less direct than reading the list Qt already gives.

The test in fontFiles should first check that "C059 [urw]" is really listed. If it is not, the test should fail with a hint that the setup script installs fonts-urw-base35, so a missing package does not read as a code bug. It then builds with font "C059" and style "Roman" and expects no warnings. While I'm in badArguments_data I'll add ranges that touch the surrogate block at each edge, 0xD7FF-0xD800 and 0xDFFF-0xE000, so both bounds are pinned down as rejected.